Search rules cannot filter by date. "date" is refused as no data type, and a DATETYPE field such as DueDate takes no field rule. Users want rules like "date between 2026-01-01 last-month" and field rules like "Invoice: DueDate lt today". The search --help should show these, and every example it prints must actually run from the CLI.

Today the word-rule syntax knows text, number, amount, price, percent and quantity, and ChoiceOfWord("date") fails. FillField turns away fields of other data types. I am making "date" a choice word with code 2. Date values are fixed days like 2026-01-01 or relative words like today, yesterday, last-month and last-30-days. Relative words are written back in lower case, so "DueDate le Yesterday" becomes "DueDate le yesterday". An impossible day like 2026-02-30 must fail with "is not a date", and "date contains" must fail with "does not fit date". Adding an operation raises the Operations table count, which the start-up test has to follow. The existing date-refusal tests move to "time" and to an IDTYPE field.

The help now has new examples, so this CLI test adds the date-between rule to the rule examples. It also adds the two field-rule examples "Invoice: DueDate lt today" and "*: Memo contains damaged". For each field example the test checks that the help text quotes it, then runs it through --field with --type Invoice and expects exit code 0. This keeps the help and the parser in agreement.